Spreadsheet round-trips of the channel list still have two rough edges. When a label cell has a run of spaces, such as "Farm  East", it should read back as a single word joined by one underscore ("Farm_East"), the same as a label with a single space. And a frequency field that begins with '-' means "blank" however it continues, so exporting to CSV should write it as a plain "-". That keeps exported files clean and makes exporting and then importing give the same fields back.

Reading a spreadsheet list already turns "Farm East" into the label "Farm_East". It probably does this by swapping each space for an underscore, so two spaces in a row would give "Farm__East". Spreadsheet users often type extra spaces, and a doubled underscore is not what anyone wants in a label. I plan to treat any run of spaces as one separator, and I need to check how leading and trailing spaces behave so they do not turn into stray underscores. In the existing read test I am changing the sample label to "Farm  East", with two spaces, while the expected result stays "Farm_East". That pins down the collapsing behaviour.

On the writing side, csv_text turns a kHz field like "476425" into "476.425". It writes "-" for a blank field, and it passes through any value it cannot parse, such as "47642a", unchanged. A field like "-old" is blank as far as the channel data goes, because the '-' is what counts. But csv_text probably checks for an exact "-" and so sends "-old" through as raw text. I want it to check only the first character and write "-". I will not reuse the pass-through path for this, because the pass-through is there to keep unparseable values visible, and a blank is not one of those.

The round-trip test is the place to pin this down. I will set row 5's transmit field to "-old" and expect "5,L5,-,-" in the output. Row 5's receive field is the "C76425" kind, which already exports as "-". After reading the file back, I will expect "-" for that transmit field and no messages.